The correlation settings hold only the range and the bin width, so which two channels get correlated is not part of the settings. The settings should name the start and stop channels alongside range and bin width, so that one settings value fully describes a correlation and the channel pair can be chosen with it. Existing behaviour for channels 1 and 6, and the range/bin-width validation, should stay the same.

The monitor tests currently default-construct a CorrelationSettings and then assign rangePs and binWidthPs one by one. HistogramOfTheSettingsCountsEveryPairOnce rebuilds that value on every loop iteration. The correlationError table does the same, while PeakFigures builds its value that way only once, outside any loop. Once the struct carries the two channels as its leading members, the natural way to build it is brace initialisation in declaration order: channel A, channel B, range, bin width. Every test then states all four values. I use 1 and 6, the pair the histogram cases already treat as the default. That also lets me hoist the histogram settings out of the loop as a const, since nothing in them varies per case. The risk with positional aggregate initialisation is that all four fields are integers, so a wrong order still compiles. The member order in the struct has to match what the tests assume.

The histogram test still picks channel 3 for both ends when the case is the A = B one. It does not read the channels from s, so the 1/6 in the settings does not affect that case. The comment only says the cases supply the channels. correlationError is still expected to judge range and bin width alone: a bin wider than the range is rejected, and so are zero values and the large limits already in the table. With valid channels the expected outcomes stay the same. Code elsewhere that fills in these settings, such as argument parsing or the monitor setup, probably needs updating to supply the channels too.